The stream tests have grown into many small cases that overlap and take longer to read than the behaviour they guard. Several repeat the same setup to check one fact each, and one pins the memory stream's internal growth step, which is an implementation detail rather than a contract. I want a shorter, clearer set of stream tests that still covers the behaviour callers rely on: zero-filled gaps and growth, shrink moving the position, the CopyFrom count rules with the read error message, and a save-then-load round trip through a file.

Today the memory stream has three tests. One writes past the end and expects zeros in the gap. One checks that SetSize grows with zeros and that shrinking moves the position. One asserts that a single byte write makes Capacity() equal 8192 and that Clear() brings capacity and size back to zero. TStream has three more: ReadBuffer on a short stream raises EReadError with "Stream read error", CopyFrom with count 0 copies everything from the source's start, and a positive count starts at the source position and raises when too little is left. The file fixture also has a long test that writes, seeks from the end, reads, truncates with SetSize and then goes through LoadFromFile and SaveToFile.

The main problem is overlap and wasted setup rather than a bug. Gap filling and SetSize growth are the same contract, zero-filling, so one stream can show both. I write "ab", jump to position 4, write "z", then SetSize(6). That leaves a two-byte gap and one grown byte, and "ab\0\0z\0" covers both in a single comparison. Then SetSize(1) checks that shrinking below the position pulls Position() back to 1. This keeps the shrink check from the old SetSize test.

I drop the 8192 capacity test on purpose. The step size is an allocation policy. Pinning it makes any tuning of growth break a test without changing what callers see. The Clear() assertions go with it. If Clear() needs coverage on its own, a size-only check belongs somewhere else, and I should check whether anything else covers it.

The three CopyFrom and ReadBuffer cases fold into one test. It uses one source and two destinations, so each result is read from a fresh stream, and only the final, failing copy goes on top of an earlier copy. Count 0 with the source at its end must still give all five bytes, which shows the rewind. Count 3 from position 1 gives "ell" and leaves the source at 4. Asking for 3 more with one byte left must raise EReadError. I catch it explicitly and compare what() to "Stream read error", which keeps the message check that the standalone ReadBuffer test had. The short read now comes through CopyFrom instead of a direct ReadBuffer call. That is probably the same path underneath, but it needs a look.

The file test turns into a plain round trip. A memory stream holding "012" goes through SaveToFile, then a second stream loads it with LoadFromFile and must read back "012". This loses direct coverage of TFileStream's Seek with soEnd, reading at an offset, and SetSize truncation moving the position on a file. I need to check whether those are covered elsewhere, or whether they matter enough to keep a smaller file-specific case. The failure-message test below stays as it is, along with the fixture's folder handling.

Nothing outside this file should need to change, since only tests move and the ReadAll and FileText helpers stay in place. What the new tests must pin down: exact zero bytes in both the gap and the growth, the clamped position after a shrink, the rewind when the count is 0, the start at the current position when the count is positive, the exact read error text, and a byte-exact file round trip.